Simulating many chromosomes spends too much time on per-chromosome setup. Each chromosome re-checks every site to see whether all are DNA, and throws away and rebuilds the tips' state storage even when the tips and their demes have not changed. Long runs should avoid this repeated work.

Right now `writesEveryLetter` loops over all of a chromosome's sites to check that each is DNA. That happens even when `TLetterTables` has already walked those same sites to fill in their letters. I'll have `build` record a per-chromosome flag, `allDNA_`, while it fills the letters, sized `last - first` and set to 1 unless some site is not DNA. `clear` has to drop it along with the other tables. I'll expose it as `allDNA(c)` and use it only when `holds(c)` is true. Otherwise the loop stays as the fallback.

`TTipStates::reset` currently calls `release()` every time and rebuilds the blocks and rows, even though the next chromosome usually has the same tips in the same demes. I'll keep the last sample-deme vector in `demeOf_`. When the tip count matches, is positive, and the demes compare equal, reset will only clear the rows. `release` must empty `demeOf_` so a stale match can't happen. Tests should check that reuse gives the same matrices as a fresh build, and that a change in demes triggers a full rebuild.